When the storage file's path is a symbolic link, clearing it (including after a damaged load) should remove the regular file the link points to and leave the link in place, so the next save writes through it. A link to anything other than a regular file must not lead to anything being removed. Loading a FIFO or a device should fail at once, without opening it or waiting on it.

Today `clear()` just removes the path and ignores any failure, and `load` uses it on a file that is too short or fails its check. If the path is a link, the link itself goes away, and the next `save` creates a plain file in its place. I want `clear()` to `lstat` the path first. A non-link, or a loop of links, is removed as the path it is. A link is followed with `followLinks`, with relative hops taken from the link's own folder, and only a regular file at the end is removed. A link to a device or a FIFO removes nothing, because the link does not own what it points to. The header comment has to say this, and "deleted" becomes "cleared".

`loadWithCheck` currently does its own `stat`, non-blocking `open`, `lockForReading`, `fstat` and `readAll`. I am moving that into `FileToLoad`, so the JSON loaders, which used an `ifstream` that could block on a FIFO, share the same rule: only a regular file is opened, it is checked again once locked, and reads stop at that size.

Tests should cover several cases:
- `clear` through a link to a regular file keeps the link, and a later `save` writes through it.
- A link to a device or FIFO removes nothing.
- A loop of links is removed.
- `load` on a FIFO returns false promptly.